The one-letter shorthands used in the column rule tables (K, R, N, A, P, Q, C, I) are defined separately in more than one file. Each table is also just called kRules, and a filter file declares its own struct named ColumnRule, which is confusing next to the shared one. The letters should be defined once, and each table and rule type should have a distinct, descriptive name, so the code is easier to read and grep.

Right now the picker-column file defines its own alias Rule for ColumnRule and eight constexpr letters for the Align, Format and Test values. The master-data list file defines a second copy, limited to K, R, N, C and I. Both rule arrays are named kRules, so a search for kRules finds two different tables. The filter file has a private struct ColumnRule with fields row, lists and column, plus a table kColumns, and that struct shares its name with the real ColumnRule. I will move the letters into one namespace, column_rule_letters, in the header next to ColumnRule, and pull them in with a using-directive in each anonymous namespace. That is better than copying every letter into every file, and the tables keep their compact tabular form.

I will rename the tables to kPickerColumnRules, kListColumnRules and kFilterColumnRules, rename the filter struct to FilterColumnRule, and drop the Rule alias. The signatures of matches and appliesTo and the loop in columnByRules then have to be spelled with ColumnRule. A using-directive inside an anonymous namespace can still collide with other single-letter names, so I need to check those files for any local K, N, C and so on. Behaviour stays the same. Existing column-layout tests should still pass, and a build check is what confirms the change.